The video decoder is about to transform two blocks of a macroblock in one step. To do that, it keeps a decoded block back until the next block that is not flat has been read. This raises a risk for damaged streams. If that next block is broken, the slice ends at the error, and the block being kept back could be dropped silently. Blocks of a macroblock that were read correctly before a broken block must still reach the picture, with exactly the pixels a clean stream would give them. A regression test should hold this in place.

Today DecodeBlock fills the single block_ and each block is transformed and stored as soon as it is read. A broken block therefore cannot affect the blocks before it: they are already in the picture. The pairing work changes that. block_ becomes a pointer into two blocks, and on the fast path (reading straight from the ring) a non-flat block sits in the first slot, with its destination remembered, until a second non-flat block is ready. Only then does the pair transform store both. If the second block's coefficients run past the end of the block, the slice error path takes over. Unless something stores the held block first, block 0 of that macroblock never reaches the frame. That loss is exactly what I want a test to catch before I wire up the pairing.

The fix on the decoder side is a way to store a held block alone whenever its partner will not follow in the same way. That covers a broken block, a flat block, or the end of the macroblock. The error and early-exit paths of DecodeBlocks probably all need a look so that each one flushes the hold. I prefer flushing over not holding at all near an error, because an error cannot be known until the next block is read. The hold is what makes the pair possible, so the only correct place to make good is where the read fails.

The test has to reach the held path, which takes some care. The fast reader only runs while the ring holds enough for a block in one piece. I therefore pad the stream with 40 flat intra pictures after the slice and read it through a VMemoryBitstream. Block 0 must not be flat, or it would skip the hold. It gets a DC differential of 0 plus one AC coefficient at run 0, level 1, and I assert that whole[0] and whole[7] differ to prove it is not flat. The broken variant makes block 1 three escapes with run 30, each advancing 31 positions, so the run passes position 63. It then writes a run of ones so nothing after it resyncs by accident. The whole variant codes blocks 1 to 3 as bare DC plus end of block, and the chroma blocks the same way.

Both streams are decoded with DecodeOrSkipPicture, and the current picture is read as it stands when decoding ends. The test compares only the top-left 8×8 of the 16×16 luma, which is block 0. The rest of the frame legitimately differs between the two runs, so it is left out of the comparison.